Every memo builds all of its 문서도구 submenus (폰트, 단락, 배경, 표, 삽입, 인쇄) with their entries as soon as it is created, even though most memos never open them. Only 편집 should be ready at once; the rest should fill on first opening, and their entries must still end up fully bound.

Today the TMemoDocToolsMenu constructor fills every submenu, and TMemoActionBinder binds the whole Bindings() list once in pcBindActions. I am making every submenu except mnuEdit fill itself on its first aboutToShow and emit built, which the binder answers by binding only the entries it has not yet bound. The font combobox and spin box connections move to the moment the font submenu is built, and pcRefreshFontItems returns early while cboFontName is still null. The test menuHasEveryEntry currently walks Bindings() and assumes every entry already exists, so it would now check only 편집's entries.

The test first needs to show that the laziness is real: mnuFontBold is null, mnuFont is empty, and Bindings() holds 13 entries, which are 편집's alone. Then it calls pcBuildAll rather than popping each submenu up. Showing menus in a test is heavier and less dependable, and since pcBuild emits built, the binder still binds the new entries. Only after that does it check each entry's caption, picture, key and state.